Today the capture loop says nothing when a sample is written successfully. The only feedback on 'g' is an error line when the write fails, so the person at the keyboard cannot tell which file a keypress produced. Numbering also always restarts at good_1.jpg, so a new session overwrites samples left by the previous one. I want one line on the error stream naming the file after each successful save. I also want a run to be able to start counting after a given previous sample number, wrapping past 50 the same way the numbering already does.

Right now CaptureRun starts sampleCounter_ at 0. takeSample bumps it with a local rule: if the counter is at or above kSamplesPerCycle (50) it goes to 1, otherwise it adds one. When the write fails, it prints "the next sample takes number N again" and rolls the counter back. When the write succeeds it prints nothing and simply falls out of the function. So the user gets no confirmation, and every run starts at 1.

I'll move the wrap rule into a shared nextSampleNumber helper so whatever computes a starting point (probably the --continue and --output handling on the command line) uses the same arithmetic as the loop. I'll also seed sampleCounter_ from a new settings.previousSample field instead of hard-coding 0. Passing the previous number, rather than the next one, keeps the default of 0 meaning "start at 1" and lets takeSample stay unchanged apart from the helper call. On the failure path I need an explicit return after the rollback so the "saved" line only prints on success. That line goes to settings_.err as "fennock: saved <path>", followed by a flush so it shows up right away even if the stream is buffered. Whoever builds CaptureSettings from the parsed command line still needs a look, so that previousSample is filled in when --continue is given.

Existing tests change because of this. FiftyFirstSampleWritesTheFirstAgain expected empty stderr; it should now expect 51 saved lines, with the last one naming good_1.jpg again. A small savedNumbers helper can build that sequence with i % 50 + 1. The unwritable-directory test now expects the error line followed by a saved line for good_1.jpg once the directory exists. A new test seeds previousSample at 49 and checks that the saves are 50, 1 and 2, in that order, and that sample 3 does not exist. That covers both the seeding and the wrap from the seeded value.